The generators each work out for themselves which colour a two-colour (0/1) image's value stands for. That logic should live in one shared place. Each value should get its palette entry, with black for 0 and white for 1 as the fallback when there is no usable entry. Callers also need to know which of the two they got, so every language prints such images the same way.

GImageRasterOperation already holds the shared image-painting rules, such as PaintOf, which takes an rgb triple. Turning a palette index into that triple is the missing step. I want a static helper taking the palette, the value and an output rgb array. It first fills the default: 255 for value 1 and 0 otherwise, so any value other than 1 defaults to black. It then overrides the default only if the palette is non-null, the value is below GetCount(), GetEntry returns an entry, and GetRGBColor succeeds. Returning a bool lets callers tell a real palette colour from the fallback, yet rgb is always valid. I forward-declare GPaletteTable in the header and include GColor and GPaletteTable only in the source file.

Callers in the generators probably have inline versions of this that still need a look and a switch to the helper. Tests should cover a null palette, an out-of-range value, an entry that yields no RGB (all of which return false with black/white), and a normal entry that returns true with its colour.